Walking an archive's members costs two separate reads from the source for every member: one for its fixed-size header and one for its stored name. On archives with many small members, listing or selecting members therefore turns into a long run of tiny reads, which is slow on sources where each read has real overhead. The walk should read member headers and names in larger pieces, so small members cost little more than a copy. What it reports must not change: the same members, and the same problem messages when the archive is truncated or unreadable.

Right now `ArchiveReader::next_member` calls `read_at` once for the `kMemberHeaderSize` header bytes at `next_header_`. It decodes that header, checks that the name fits before `trailer_offset_`, and then calls `read_at` again for the name. The compressed stream sits between one member's name and the next header, and for small members it is short, so consecutive headers often lie within a few kilobytes of each other. Each of them still pays for its own trip to the `ByteSource`.

I want to keep a single read-ahead block in the reader: an offset and a byte vector. A new `walk_read` serves a request from the block when the request lies entirely inside it. Otherwise it refills the block from the requested offset with up to 64 KiB (`kWalkBlock`) and copies out of it. I considered combining header and name into one read, but the name length is only known after decoding the header. Buffering inside `ByteSource` would affect every reader of the source, not just the walk. A small block that slides forward with the walk suits the access pattern. The member streams are read elsewhere and do not go through this path.

The block must never reach past `trailer_offset_`, so its size is the smaller of 64 KiB and the distance to the trailer. A refill is only tried when the request itself fits below the trailer and is no larger than a block. If the block read fails, I don't want its problem text, because a 64 KiB read can fail for reasons the exact read would describe differently. So the refill uses a throwaway `Problem`, clears the block, and falls back to the existing `read_at(offset, buffer, problem)`. That keeps every reported message exactly as it is today. A zero-length name needs no special case, since a zero-byte copy is harmless.

The block must be reset whenever the reader is pointed at a source. Both `open` and `open_at` assign `source_`, and a stale block from an earlier source or position would hand back wrong bytes. The header needs the `WalkBlock` struct, the `walk_block_` member and `<vector>`. The source file needs `<algorithm>` for `std::min`.

Tests should check several things. Walking an archive with many small members yields the same names, offsets and sizes as before. A member whose header or name straddles the end of a block is read correctly. A block clipped at the trailer still works for the last member. A truncated or failing source produces the same problem text as the unbuffered path. Reopening a reader on a different source never returns bytes from the previous one.